Pasting copied text into a one-line box or a drop-down's edit part has two problems. When the clipboard holds line breaks, the joined text goes in, but Undo cannot take the paste back, because the box's undo history is lost. And any paste, however large, is kept whole: a multi-megabyte paste keeps the window busy for as long as the box has the focus. A paste should be a single step that one Undo reverses and one Redo restores, whether it comes from Ctrl+V, Shift+Insert or the context menu. Boxes should also have a sensible length limit. A paste that would go past it should be refused whole, with an audible and visible message. Typing, drops, input methods and assistive tools should not get past the limit either. Text that is loaded from a draft or an opened file should still be shown in full.

Today `OneLineValidator::validate` leaves text without line breaks alone. Text that contains one is run through `asOneLine`, and the cursor moves along with it. Because the validator reshapes the input, QLineEdit sets the text afresh, and that empties the undo history. A paste is the most common way a line break arrives, so it is exactly the edit a user most wants to undo, and it is the one that cannot be undone. The existing test `pastedLinesJoinTheLineAtTheCursor` even asserts that a 5000-line paste is kept whole in the author box. That is the other half of the problem. The box lays out its whole line again at every paint, including each cursor blink, so a huge line makes the window stall.

I can't fix this inside `validate`, because by the time it runs the paste is already an edit that QLineEdit will replace. Instead the validator takes the box in its constructor and installs itself as an event filter on it. It catches the paste key sequences and handles the paste itself. Its `paste(QClipboard::Mode)` joins the clipboard text with the same rule before inserting it. It then inserts the text the way the box's own paste does, so one undo takes the whole paste back. QLineEdit merges edits of one kind until the cursor moves, so I end the undo step before and after the insert. I do that by moving the cursor away and back and restoring the selection, taking care with a selection that runs backwards. The function returns false when the paste is plain: no line break and within the limit. In that case Qt's own paste runs unchanged.

For the length I add `kMaxOneLineLength`, set to 32 × 1024. That is far more than any answer needs and still cheap to lay out. A paste that would take the box past it is refused whole, never truncated. The box and the form are left as they were, the application beeps, and a tooltip says "Not pasted: this box holds at most %L1 characters." Other routes past the limit must be turned back in `validate`: an assistive tool's set-text or replace-text, an input-method commit, and a drop. Text that the program itself sets from a draft or an opened file must stay whole. The route tests elsewhere get rows with a contact text 100 characters over the limit to pin that down.

The context-menu paste needs its own handling. Tests need to find the menu's Paste entry, so I add `pasteAction(const QMenu*)` to the header. From Qt 6.5 the entry has the object name "edit-paste". Before that it can only be found by its translated "&Paste" text, and any shortcut suffix after a tab has to be dropped before comparing.

In this test file I drop the huge-paste assertion from the join test. I add `pasteIsOneUndoStep`, data-driven over Ctrl+V, Shift+Insert and the menu. It covers pasting over a selection with CR LF breaks, appending with LF breaks and a leading break, a drop-down's edit part, and a paste with no break at all. Each row checks the box and the form after the paste, after one undo (the typed text back) and after one redo. It also checks that typing after the paste is a separate step.

`pastePastTheLengthIsRefusedWhole` builds thirty-character lines that join to exactly the room left after "Ada". It checks three refusals: the lines plus "xy", the lines plus "\nxy", and a five-million-character clip. After each one the box still holds "Ada" and the tooltip text starts as expected. It then tries each of the other routes and checks that the box is unchanged; for replace-text it checks that the form matches the box. Finally, a paste that fills the box exactly to the limit goes in whole, and one undo brings back "Ada".